The WAV file reading and writing, the built-in test signals, the score tracker and the label types all live in the DSP library today, next to the real-time processing code. They are only ever used offline: by the command-line host's render and GUI commands, the scoring tool and the host tests. Mixing them in makes it unclear which code is meant to run in the audio callback. I want these offline helpers moved out of the DSP area into a separate home of their own. Every caller should keep working exactly as it does now, with no change in behaviour or output.

This command-line host includes "dsp/wav.hpp" and "dsp/test_signals.hpp". It spells every audio buffer it handles as dsp::WavData. read_input_wav calls dsp::read_wav on the file bytes and rejects files with more than k_max_file_channels channels. test_signal_wav picks a named signal from dsp::test_signals and wraps it in a mono dsp::WavData. run_render writes its output through dsp::write_wav. run_gui_command feeds the same kind of data into a LoopedSignal. None of this is real-time work, yet it all sits under the dsp namespace, and the header directory suggests it belongs beside the processing kernels.

The fix is to move the WAV, test-signal, score-tracker and label code into a new offline area with its own namespace, offline. That means offline::WavData, offline::read_wav, offline::write_wav, offline::TestSignal, offline::test_signals, offline::Label and offline::LabelKind. I considered leaving forwarding headers under dsp/ or adding a namespace alias so callers would not need to change. That would keep the old names alive and undo the point of the split: anyone reading dsp/ would still see file I/O there. A clean rename of every caller costs little, because the uses are mechanical and easy to find.

One thing deliberately stays where it is: dsp::Result. It is a general result type, not offline-specific, so read_wav keeps returning dsp::Result, now around offline::WavData. Call sites therefore read dsp::Result<offline::WavData>. That looks mixed but is correct, and the error path through wav.error() does not change. The includes move below "gui/gui_command.hpp" to keep them in alphabetical order. print_render_summary gets a wrapped parameter list because the longer type name pushes it past the line width.

Beyond this file, the same rename has to reach every other user. The scoring tool uses TestSignal, test_signals, read_wav, WavData in mono_mix, and Label from parse_labels. The label file parser and labels_csv use Label and LabelKind, including the LabelKind::Unscored bound and the LabelKind::Note finiteness check. The host test helpers need it too: write_wav_file, read_wav_file, silence and bass_tone, in both the header and the source. The library sources themselves have to move to the new directory and namespace. The build description that lists those sources and their include paths probably needs updating too, and I still need to check that no other target reaches these headers through the old path.

Edge cases are few because nothing behavioural changes. The channel limit, the default signal "growl" at 48000 Hz, the unknown-signal message listing the known names, and the WavData field order all carry over untouched. That field order is samples, an optional, the rate, another optional, then channels, which test_signal_wav builds by aggregate initialisation. The main risk is a stray dsp:: reference to a moved type. That fails to compile rather than misbehaving, so the compiler finds them for me.

For testing, the existing host tests are the right guard. They write WAV inputs with write_wav_file, run the render command, and read the result back with read_wav_file. Those should pass unchanged and pin down that rendering, channel counts and sample rates survive the move. The scoring tool's label parsing deserves a check too, for round-tripping through labels_csv and for rejecting a kind above Unscored. No new tests are needed beyond a clean build of every target that used the old headers.